The quiz screens draw the reagent and gas name plates, and fetch apparatus art, through plate-drawing code that is really part of the material builder. The app should just show the pictures that the build already prepares, so the drawing code can live only in the builder tool.

Right now the gas quiz screen calls reagentPlate(n, false) for each of the ReagentCount reagent images, and the gas column calls gasPlate(n, false) for its buttons. Both come from assets/Plates.h, which the builder's Tables.cpp also uses. The apparatus quiz gets its collector and generator art through helpers in assets/ApparatusArt.h. So the app shares the builder's drawing code, and I can't move that code without breaking the screens. The false argument probably picks one visual variant; these screens only ever ask for that one.

My plan is to give the screens a loader for the already-built reagent and gas plate pictures. The apparatus art loads straight from the resource SVGs through artPicture. reagentName and gasName still back the accessible names, so they move into a small assets/Names.h. Then Plates.h can live next to the builder, which includes it locally. The material test then includes Formula.h without the tools path, so its include paths need a look. Every other screen that includes Plates.h must drop that include, and ApparatusArt.h may end up unused. A test should check that every plate picture from 1 to ReagentCount and from 1 to GasCount, plus each collector and generator SVG, exists in the built resources.